The import command in miratos does not yet accept the prefecture-level census time series, the national census population by prefecture for 1920 to 2015. Handing that file to `miratos import` does not bring it in like the other census tables. Users want to import it alongside the existing kinds, such as small-area tables and municipal results, and have it written into the map data. The message that lists which kinds can be imported should also name this time series so users know it is supported.

Right now runImportCommand sorts its input files into groups. A file counts as a table when imports::isSmallAreaTable or imports::isMunicipalResults says so. Small-area shapefiles go into a separate list, and the rest is handled further on. Each table is then sent to either importSmallAreaTable, which takes the year, or importMunicipalResults. The kKnownKinds string lists everything the command understands, and it ends with the municipal census results. A prefecture series file fits none of these table checks, so it never reaches a table importer.

The prefecture series is also a table keyed by area, so the simplest fit is to treat it like the two existing table kinds. I add an isPrefectureSeries test to the routing condition and a third branch to the dispatch, calling importPrefectureSeries with the same mapData, initIni and notes arguments that importMunicipalResults uses. It does not need the year, because the file covers 1920 to 2015 on its own. The order of the checks matters. isSmallAreaTable is tested first and the prefecture check comes before the municipal fallback, so the municipal importer stays the default. If the municipal detector ever matched a prefecture workbook, this order would still send the file to the right importer. Both functions probably live in census_results.h, so this file needs that include. The benchmark file includes it as well.

kKnownKinds gains a clause naming the new kind, so the error text about unknown files stays accurate. Tests should check that a prefecture series file goes into the tables list, that it reaches the prefecture importer and not the municipal one, and that an importer error still gets the "miratos import: " prefix and makes the command return 1.